The control classes speak an old API vocabulary: GetInterface for type queries, DoEvent for event handling, m_rcItem for the control's rectangle. These names are awkward for anyone writing or reading a control, and every control should move to the clearer names together so that overrides still line up. The edit control is part of that. Separately, text colour uses zero to mean "not set". As a result, a text colour whose value is zero can never be chosen; it silently falls back to the manager's default. An explicitly configured text colour should always be honoured.

CEditUI relies on three names inherited through CLabelUI. GetInterface answers "Edit" and defers to CLabelUI::GetInterface. DoEvent handles button, key and focus events and then falls through to CLabelUI::DoEvent. Painting and hit-testing deflate m_rcItem by m_textPadding. The base and sibling classes are being renamed at the same time: GetInterface becomes As, DoEvent becomes HandleEvent, m_rcItem becomes m_rect. So the edit control has to follow, or its overrides stop overriding and its base calls no longer compile. I rename the override of As and its call to CLabelUI::As. I rename DoEvent to HandleEvent, including the three chained calls for SetFocus, KillFocus and the default path, and I keep the ordering around StartTextInput and StopTextInput exactly as it is. I also switch PositionFromPoint, CaretRect and PaintText to m_rect.

The colour change matters more. PaintText currently picks m_textColor when it is truthy and the manager's default otherwise. That makes a zero colour value indistinguishable from "never set". m_textColor is becoming an optional in the shared base, which is why CLabelUI and CComboUI now use value_or. In the edit control I use m_textColor.value_or(m_manager->GetDefaultFontColor()) too. An explicit zero then survives, and an unset colour still gets the default. I could keep the truthiness test if the optional happened to convert to bool, but that would check presence and then need a separate dereference anyway. value_or says the intent in one place and matches the label and combo code, so the controls agree on what "unset" means.

Edge cases: when the control is disabled, the colour is still chosen from the disabled-colour branch, so the new optional only affects the enabled path. PaintText still returns early without a manager, before the value_or argument is evaluated, so calling GetDefaultFontColor stays safe. Hit-testing and caret placement only change the member name. The box geometry and padding handling stay the same, so caret positions should not move.

Beyond this file, everything that derives from or calls these hooks needs the same renames: labels, buttons, combos and list elements, plus the container and control bases. The UISTATE_ flags and NeedParentUpdate are being renamed elsewhere as well. Any remaining caller of the old names, in window-manager dispatch or in skin-loading code that queries interfaces by name, probably still needs a look. A stale name would either fail to build or, worse, leave a base virtual that nothing overrides.

A test should confirm that As(L"Edit") returns the control and As(L"Label") still resolves through the base chain. It should check that focus and kill-focus events still reach the label base, so focused state is tracked, and that text input starts and stops. It should set a text colour of value zero on an enabled edit and check that the rendered text uses it rather than the default. Finally, it should check that an edit with no text colour set still renders in the manager's default font colour.